When the output isn't a terminal, the converter writes the "\r[INF] Processing: N%" line to the console after every record, one separate write each time. On large layers that is a great many small writes for text nobody watches live, which slows the conversion. The output text must stay byte-for-byte identical. On a terminal the percentage should still update as the work moves.

Right now reportProgress formats the line and calls printOut on it for every record, whatever changed. It flushes only when the text differs from lastText_ and stdout is a terminal. So redirected output gets one printOut per record. I'll keep a pending_ string and append each line to it. I'll hand pending_ to printOut only when the text changed on a terminal, where the flush follows as it does now, or once pending_ reaches 65536 bytes. That leaves the bytes unchanged and only makes the writes larger. Buffering just the changed lines would save more, but it would alter the output, so I won't do that.

The risk is ordering. Whatever sits in pending_ has to reach printOut before any later message, or the summary line would land ahead of the last progress lines. So I'm adding finish(), which prints and clears pending_. runRecordLoop calls it right after the loop, before the skipped-records message. A destructor that also calls finish() covers early exits. finish() is cheap to call twice because pending_ is empty the second time. Copying would duplicate the buffer and double-flush it, so copy is deleted. A test should check that redirected output matches the unbuffered output exactly, including a run that goes past 64 KiB.